In a list window with unsaved typing in the entry, moving to another row with the arrow keys asks whether to drop the edits. Answering No keeps the typing, but the list does not reliably stay where it was. It can end up on another row, or with the row it moved to still chosen. After a No, the list should be on the row it was on, with only that row chosen, so it never shows a row the entry does not hold. The test run should catch this.

Today the command walk in this test handles a row command by focusing the list, waiting briefly, and pressing Down, or Up when the current row is the last one. After a No it only checks that the window is still up, the box is still shown, and its text still starts with what was typed. Nothing looks at the list, so a list left on the new row, or showing the wrong row chosen, passes. There are two likely causes on the window side. The view probably chooses the row it moved to only after it emits currentRowChanged, so a setRow made inside that handler is undone. InlineListWindow also returns to pickedRow_, not to the row the move left. The grid now puts the row back right away and again once the event loop turns, and handlers skip the move while returning() is true. That is why the check has to run after the key press is fully done, not inside the handler.

So I record the list in a QPointer and its current row just before the key click. When the prompt was asked and the input was kept, I require the current row to equal that earlier row. When the earlier row is 0 or more, I also require selectedRows to hold exactly one row, that same row. A list with no current row before the move is only checked for still having none. The QPointer covers the list going away. The problem message gives one-based rows, or "none" when nothing is chosen, so a failure shows what went wrong.